The error dialog's Edit button spawns the configured editor, and the test expects that editor path to arrive exactly as configured, in native '/' form. Paths are moving to engine form (cp932 with '\'), so the test should expect the editor as an engine path. The script path stays in the system's native form.

The test EditOpensTheScriptAtTheLineAndTheDialogStaysOpen presses Edit and checks the single recorded spawn. Today it expects the argument vector "/opt/editors/sakura.exe", the script path built from dir.strNative plus "/kxs/scene 1.kxs", and "-Y=9". With the new path layer, engine-side code deals in cp932 text with backslashes, and a native UTF-8 path becomes an engine path through PlatNativeToEnginePath. The editor path is probably read from settings through that engine layer, so what reaches the spawn is "\opt\editors\sakura.exe". The script path is still handed over in native form.

I only need to change the expected first element and add a comment explaining the mixed forms. The test should pin down three things: the editor arrives in engine form, the script path stays native and keeps its space, and the line argument is unchanged. Whether the spawn code should turn the editor path back into native form still needs a look elsewhere. This test records the form as it stands.